The axis attribute that should put an axis's numbers and caption at a coordinate given by the second attribute, instead of beside the axis line, needs to work. For example, an x axis at y = 100 with the value 50 should have its numbers and caption hang from y = 50. Users need this to place annotation away from where the line is drawn.

The annotation code probably works out where numbers and caption go from the axis line's own position plus the usual offsets. I will make it take the reference coordinate from the second attribute when the first attribute asks for it. I will not ask users to get the same effect with the existing shift or offset settings. Those are relative to the line, so the labels would drift whenever the axis is repositioned. A fixed coordinate is what this mode is for. The caption has to follow the same reference as the numbers, or the two would end up in different places. The other settings that the test passes to AXIATT should keep working as before.

The test uses an x axis from AXIPOS(1, 100, 100, 40, 1), scale 0 to 2000, and the attribute set to 50. It checks that there are at least three text positions and that the first is at (95, 40), hanging from y = 50. It also checks that the last kernelMovePen call goes to (70, 20), which pins the caption end. Date axes on y place their numbers beside the line, to its left. Their left-of-line numbering, centred on the ticks, still needs a look so it does not regress.